Several lines in this test file, and in the neighbouring test and source files, run past the line width the project now keeps. Long builder chains, expected vectors and error message expectations sit on single very wide lines. Those lines are hard to read side by side in review and clash with the formatting used elsewhere. I want every over-long line wrapped to the project width in the same consistent style. Nothing about behaviour should change: the same tests, the same expected values, and the same messages.

Right now the Adding tests pack a lot onto single lines. The opening test calls load with a PackageBuilder chain of three file calls on one line. The folder tree test compares the sorted reloaded lines against an eight-element vector spread over three wide lines. The two-gibibyte test checks the error text using a concatenation that overhangs badly. The consistency test builds inMemory and onDisk entries with a long EntryPath-plus-offset expression inside push_back. All of these go beyond the width the rest of the code now uses.

The cause is only layout. These lines were written for a wider limit. With a narrower limit, probably applied through the formatter, they now fail the style and break up unevenly in side-by-side diffs. I'll let the formatter reflow them rather than wrap them by hand. That way the break points match the rest of the project: each builder call goes on its own line, the vector initialiser wraps under the opening parenthesis, and the push_back argument breaks after the plus operator. Hand-wrapping would drift from what the tool produces and get undone on the next run.

The one real risk is string content. The expected message in the two-gibibyte test has to stay identical to the text that TooLarge throws in the adding code. That function is being reflowed too, so I need to check that neither side splits the literal in a way that changes its bytes. Breaking at a plus between disk and the literal is harmless. Where the loader tests split one literal into two adjacent literals, the compiler joins them back into the same text, but I'll still read each split carefully for lost or doubled spaces, for example around "file " and "(60 bytes)". The numeric expectations and the vector elements must come through reordered in layout only, never in content.

The same treatment applies to the rewriting tests (the Contents and Shape helpers, the expected directory bytes, and the three-file builder chain), to the loader tests' long EXPECT_EQ calls, and to the adding implementation's TooLarge, the AppendData comparison, and the AppendFile signature. No names, logic or control flow change anywhere.

No new test is needed. What matters is that the existing suites still pass unchanged, which shows the strings and values survived the reflow, and that a formatter check over these files reports nothing left to change.